When a new company is saved from the company record window, its database creation is driven by a process-wide schema update host that has to be installed globally beforehand. Callers can't see this dependency, and tests must set global state just to create a company. The update host should be supplied explicitly by whoever opens the company list and record windows, so the dependency is visible, scoped and easy to substitute.

Right now TFormFirmKSakla's save path calls SaveCompany with the record, control values, input, prompter and stored name. For a brand-new company, SaveCompany reaches out to TheCompanyUpdateHost() and passes it to CreateCompanyDatabase. That is a hidden global: the record window, the list window (TFormFirKytBr) and OpenCompanyList never mention it, yet the new-company test has to call SetCompanyUpdateHost before driving the windows. I want the host passed down by reference from the top instead. OpenCompanyList takes it and hands it to TFormFirKytBr, which stores it and passes it through OpenCompanyRecord into TFormFirmKSakla. That window keeps it as m_update next to m_record and gives it to SaveCompany, which then passes it to CreateCompanyDatabase in place of the global. A reference rather than a pointer fits, since creation can't proceed without one.

The member order matters: m_update has to come before m_prompter in the class so the initializer list matches the declaration order. SaveCompany's header comment should name the parameter instead of the global, and that file no longer needs to include company_update_host.h. The Reregister branch doesn't use the host, so that path is unchanged. Every caller of OpenCompanyList probably still needs a look so each can pass a real host. Tests should build the record window with an explicit host. The end-to-end new-company test should drop SetCompanyUpdateHost and still see the created company appear in the list, which shows the passed host is the one actually used.